Reading a device's memory block by block builds its own read frame, checks the reply's header and checksum, purges the adapter and retries, all by hand. Other places that read memory, such as flashing's carried-byte reads and verification, repeat the same steps with their own retry counts and block sizes. I want memory reads to go through one shared command so a fix to reading or retrying applies everywhere, and block sizes come from one place.

Today ReadBlock loops up to kReadBlockAttempts times. Each pass pumps events and returns false at once if that fails, builds a read request for the unit address, exchanges a reply of ReadReplyLength(dataBytes), and accepts it only when HasReadHeader and ReadReplyChecksumValid both hold. A failed pass other than the last calls PurgeAdapter so the tail of a late reply is not taken as the next one. The geometry hard-codes 8 bytes for word reads and 16 for byte reads. The carried-byte reads in the flashing code have nearly the same loop with a budget of 50 shared across three reads, and the verify engine builds its own read too. This is the duplication I am removing.

I'll route ReadBlock through the new protocol::ReadMemoryIntact. I pass a local std::int32_t budget set from kRetryBudget, and PumpedExchange as the exchange, so events are still pumped before each attempt. The geometry takes kWordReadBytes and kByteReadBytes. With ExchangeFrame and PurgeAdapter gone from this file, the VDPModule and Frames includes give way to Commands.h. Passing a budget by reference, not a bare attempt count, lets the carried-byte reads share one budget across calls. I still need to check three things: that ReadMemoryIntact purges between attempts like the old loop, that a refused PumpedExchange ends the read at once rather than spending attempts, and how kRetryBudget compares with the old kReadBlockAttempts. Tests should pin the number of attempts before giving up, stopping when pumping fails, and the data copied from ReceiveBuffer offset 2 into DeviceMemory at the block index.